A fig2cast list whose closing bracket is missing can swallow the commands after it, such as a following frames line. Cast numbers outside the cast table should be reported and refused. Frame numbers near the ends of the integer range, for example framebase -2147483648, should be refused before a run begins, not left to overflow.

FrameLoop::run sets currentFrame to frameBase - 1 without any check, so a framebase of -2147483648 overflows the 32-bit count. I add a bound of one billion on frameBase, firstFrame and lastFrame at the start of run, logging "Frame range %d to %d from %d out of range" and returning false. I check in run and not in the framebase or frames commands, because those can come in any order and only at run time are all the values final. The margin leaves room for the counting arithmetic.

This test should pin down the parser behaviour as well. With "fig2cast 1 [ 1 2 99" followed by "frames 3 4", I expect two messages: "Cast number 99 out of range (0 to 20)" and "] expected in fig2cast, but found frames". firstFrame must still become 3, and cameraFromMotion must stay false, which probably shows that the broken fig2cast took no effect. A second part runs a minimal RIB cast with framebase -2147483648. It expects execute to fail, with the range message logged last.